FrmMain has two public slots that do nothing of their own. closeClicked only calls close(), and fileTypeChosen only calls applyFileFilter(). They make the class interface longer and give readers an extra hop to follow. The wanted outcome is that FrmMain drops them while the close and filter behaviour stays exactly the same.

Today the navigation column's opClose button and the File menu's mnuClose action are both connected to FrmMain::closeClicked, whose whole body is a call to close(). On the files page, cbFilter_'s currentIndexChanged is connected to fileTypeChosen, which only calls applyFileFilter(). applyFileFilter is already connected directly to txtPath_'s textChanged. I want to connect these signals straight to QWidget::close and FrmMain::applyFileFilter, then delete both forwarders from the header and from the implementation.

close() returns bool and takes no arguments. Qt allows a void-returning signal to connect to it, and clicked(bool) and triggered(bool) can drop their argument. currentIndexChanged(int) can also drop its argument when it connects to the no-argument applyFileFilter, so the pattern update and the progress-range refresh run as they do now. Before deleting the slots, I still need to check that nothing else refers to closeClicked or fileTypeChosen, such as tests, string-based connects or other files. A test should check three things: clicking opClose closes the window, triggering mnuClose closes the window, and changing cbFilter_ updates the file list pattern.